The search engine does not hold up well when application code or the server misbehaves. If the location provider throws, whether a standard exception or something like a bare int, a search can go unanswered, and requests that never needed a location may fail too. A callback that throws may be answered a second time. A retrieve query chosen by the server can slip in its own access_token or session_token. Queries of ".", ".." or "..." may not arrive as their own path segment. Every request should get exactly one answer, the engine's own parameters should win, and dot queries should reach the server intact.

Today SearchEngineImpl::post takes an onDropped hook and calls online_.invoke on the member. The hook runs only when the call cannot be posted. Nothing catches an exception thrown while the member runs on the scheduler. A location provider that throws inside getLocation or getViewport therefore unwinds out of the SearchOnline call, and the caller's callback probably never fires. The test helper await makes this worse for diagnosis: it uses EXPECT_EQ on the ten-second wait and then calls future.get() anyway, so a missing answer hangs the test instead of failing it. I'll change the helper to ADD_FAILURE and return an InternalError response when nothing arrives, so each new test fails cleanly.

The fix belongs at the point where requests are posted, not in each SearchOnline method. I'll replace the onDropped hook with a fail function that builds an error SearchResponse for the request. A postRequest wrapper runs the member inside a try/catch and turns any exception into InternalError. It uses common::currentExceptionMessage, which yields the what() text for std exceptions and "Unknown exception" otherwise, and it logs the error. The same fail path covers the case where the call cannot be posted, with the shutting-down error. Handling it once there covers search, searchOffline and any later request without duplicating guards. Offline search also reads the location, so it fails in the same way, and its response should still carry the endpoint "offline".

One catch is easy to miss. The user's callback also runs inside that try block. If it throws, the catch would call fail and answer the same request a second time. Each answer therefore has to go through a once-only guard, so a second answer is dropped. The test for this issues a retrieve whose callback throws, then awaits a search on the same scheduler. By the time the search answers, any duplicate would already have landed, so a call count of exactly 1 is meaningful.

Requests that need no location must be unaffected. Retrieve should succeed, and telemetry should still be sent without coordinates. The feedback template should contain "event":"search.feedback" and no "lng". The test counts exactly three answers and checks that no request for /search/v1/suggest/cafe ever reached the server. I'll run it for both a runtime_error and a thrown int, with a fresh atomic counter for each case wrapped around await. On a related point, the tile store completion callback is released from a shared_ptr deleter. A throw there would end the process, so it needs to be wrapped in callGuarded as well.

Two URL issues need tests of their own. A server suggestion may carry a query such as "a=1&access_token=EVIL&session_token=EVIL&b=2". The engine must drop those keys and send its own access_token and a session_token equal to the X-LRA-SEARCH-SID header, each exactly once, while a=1 and b=2 pass through. For queries of ".", ".." and "...", URL normalization would collapse the first two, probably while the request is resolved. The path encoding likely needs to escape dots as %2E for these cases. The fake server decodes the path, so the test expects "/search/v1/suggest/." and so on literally.

Beyond this file, the engine implementation needs the new posting wrapper, the failWith helper and the answer-once header. The feedback sender should ask for the report location after building the template; a separate test with a moving location provider pins that order. The tile store tests also move their shared helpers into a common header.